When a table's result is refused for wrong seating, the user only gets the generic "Ergebnis wird ignoriert, da falsche Spielerbesetzung festgestellt wurde" box and has to guess which name was wrong. The status bar should name the misplaced and unknown players so the line can be retyped correctly.

Today, when besetzungStimmt fails, wendeGruppeAn calls meldungFolgt on the observer, shows the fixed message and returns. The observer never learns which entries caused the refusal, so the window has nothing specific to show. I give the observer a besetzungAbgelehnt hook with a default empty body. It is called just before the message, with a hint built from the group. Unknown names are listed separately. Names not at the group's table are reported too, where the group's table is the one most of its seated players sit at in the shown round, with the first named winning a tie. Players without a seat count as not at the table.

In this test the "falsche Besetzung" row (Anna and Emil at T1) now expects exactly one recorded event, "hinweis(Nicht am Tisch: „Emil“)", instead of none. The expected message stays the same. The recording observer in this test file probably still needs to log the new hook in that "hinweis(…)" form. Tests elsewhere should pin down ties, players without a seat, and mixed unknown and misplaced names.